The command bar's switches (Wrap, Local Echo, CR+LF) and the Data Converter's base buttons only react to mouse clicks. If a screen reader or other accessibility tool sends Toggle or Press, the box or button changes but the terminal options and the converted number do not follow. That leaves users of assistive technology with controls that look set but do nothing.

Separately, typing a number too large for 64 bits into the converter and picking another base gives no feedback. The converter should refuse it with a message that names the field and the allowed range, keeping the text and the selected base.

Today the three option checkboxes connect their `clicked` signals to `OnWrap`, `OnLocalEcho` and `OnCrLf`. Each radio button connects `clicked` to `OnConvert(radix)`. Qt emits `clicked` only for real activation such as a mouse click. An accessibility Toggle changes the checked state through a different path, so the widget flips and the handlers never run. That is the accessibility bug. `OnConvert` also calls the single-result `m_converter.Convert` and writes whatever comes back into the field, so nothing tells the user when the input can't fit.

For the checkboxes the fix is simple. I switch to `toggled`, which fires on every state change, whether from a click, Space or an accessibility action. The handlers already read `isChecked()`, so calling them on each toggle is correct and idempotent.

The radios are harder. I need a conversion whenever a button becomes selected, but a click on the button that is already selected must still convert, and the old behaviour relied on that. `toggled` alone misses the re-click case. Keeping `clicked` as well would convert twice on a click that changes selection, because toggled fires first and then clicked. I plan three connections. `pressed` resets a flag `m_convertedSincePress`. `toggled(true)` converts if the base actually differs from `m_converter.CurrentBase()` and sets the flag. `clicked` converts only if the flag is still clear, then clears it. A click that selects converts once, a click on the selected button converts once, and an accessibility toggle converts with no press at all.

For the range check I have the converter return success plus an error string instead of a bare result. On refusal the field keeps its text and the previously current base's radio is re-checked. That needs a small `RadioFor(Radix)` mapper. Re-checking produces its own `toggled(true)`, but its radix equals `CurrentBase()`, so the guard stops it from recursing. The message goes out through a new `m_showMessage` callback that the main frame wires to `m_prompt.ShowMessage`, the same way `m_setWrap` is wired. I'd rather keep the command bar free of dialog code. I need to check that the converter's error text actually names "Data Converter" and the 64-bit maximum, since the tests expect both.

There are edge cases. A refused click on a radio other than the selected one fires `toggled(true)`, which converts and fails, then re-checks the old radio. The later `clicked` sees the flag set and does not convert again, so there is exactly one message per click. A refused click on the already-selected button goes through `clicked` only, so again one message. An accessibility Toggle on a different radio has no press, so only `toggled` converts. The exact maximum, 18446744073709551615, must still convert (to FFFFFFFFFFFFFFFF), while one hex digit more is refused with the hex base kept.

The tests should drive checkboxes and radios through `QAccessible::queryAccessibleInterface` actions, using both toggleAction and pressAction. They should assert the terminal options, the terminal's wrap mode and the converted text and base. The press case may finish asynchronously, so I'll wait for it. A second test should capture messages through the prompt's answer hook. It counts one message per refused click, including a click on the selected button and an accessibility toggle, and checks that the text and the selected base are unchanged. It also covers the boundary at the 64-bit maximum in both decimal and hex.